The backup code and its neighbours, such as the plan book, the custom station lists and the Qt prompter, are laid out by hand in several clashing styles. Wrapped assignments break in different places. Ternaries and brace lists hang at arbitrary indents. Constructor initialisers sit on one long line in some places and not others. Short switch cases take two lines each. Includes are out of order. The wanted outcome is a uniform layout, as a formatter would produce it, with no change in behaviour. That way future edits produce small, readable reviews instead of whitespace noise.

At the moment the backup logic wraps long statements however the last author felt like it. In `recordBackup`, the label breaks before the `+` operator with the continuation hanging under the declaration. In `manualImport`, the `favourites` ternary has its `?` and `:` branches indented only one level. In `deleteLatestBackup`, the `Prompter::current().show(` call opens a paren and pushes its brace-initialised message onto the next lines. The `kNineFields` initialiser is column-aligned by hand, and the alignment already drifts where `ListenAddress` sits. The root cause is that nothing enforces a layout, so each file has accumulated its own conventions.

I want to apply one consistent set of rules instead of hand-tidying each spot. Under those rules, a declaration too long for the line breaks before the `=`, so the initialiser starts on its own continuation line. Ternary branches indent one step past the start of the condition operand. Brace-list arguments continue aligned to the opening brace. The same rules apply in the other touched files. Constructor initialisers in `PlanBook` and `CustomStations` go one per line with a leading comma. `PlanBook::removeCurrent` gets the same `show(...)` wrapping, while `askAfterBeep` breaks after the opening paren instead. The short `case` labels in the prompter's switch functions collapse onto single lines. `<QAbstractButton>` moves into sorted include order. Reformatting by hand would just reintroduce the drift, so the layout should come from rules rather than taste.

Because this is purely whitespace and line breaks, I must be careful that no token changes. The Chinese string literals in `manualImport`, `recordBackup` and the language and country tables in `CustomStations` must stay byte-identical. This matters most for the long concatenated literals split across lines, where a stray character would silently alter user-facing text or the split on `QChar(0x3001)`. The `yyyy-MM-dd-HH:mm:ss` format string and the order of fields in `kNineFields` also must not move. Reordering includes is harmless here since they are independent Qt headers.

Testing amounts to confirming nothing moved semantically. The existing suite should pass unchanged. A check that reformatting again is a no-op would pin the style down. Comparing the compiled output, or at least a token stream ignoring whitespace, would confirm the edit is layout only.